The formatting helpers are in the details code even though they are shared. Other code and the tests reach into details just to build tree keys and captions. They should sit in a place of their own, with names that follow the rest of the code style, so the tree and command code can use them without odd coupling.

This test file, a main-window X11 test, includes details/formatting.h. It builds its expected node text with details::HexHandle for the process row and details::KeyHex for the "S"-prefixed window key. The helpers are moving to resources/formatting.h in the resources namespace. KeyHex becomes keyHex, and the caption formatter becomes resources::WindowCaption. The window-tree builder also renames its local helpers to windowKey and addWindow. Every caller has to follow: the tree builder, the X11 tree and command tests, and the fake-backed command tests. At the same time the command tests switch from raw integer indices to platform::ButtonIndex values.

Here I only swap the include and qualify the two calls, using resources::HexHandle and resources::keyHex. I put the include in sorted order. The key must stay "S" followed by the hex of the id, so the handle lookup still matches what the tree stores. The test should keep passing as it is. It still checks that after the window commands run, the main window is active and keeps its focus.